The two ways of describing why a serial port would not open have confusing names. The console one is called OpenFailureText, which is also the name of the GUI's header, and the GUI's Russian one is named for its language rather than its form. Each should be named for what it produces, so readers stop mixing them up.

Today the console side has OpenFailureText(why, portName). It starts with PermissionText when the reason is PermissionDenied and then walks kReasons. ConsoleReport::ReportOpenFailure prints it to std::cerr, and Station::TellOpenFailure uses it as the key it compares with toldOpenFailure_ so the same reason is not told twice. The GUI has a header called OpenFailureText.h whose function is OpenFailureInRussian. That function returns the reason and holder paragraph that MessageBoxReport puts into the box's informative text. So one name points at two different things, and neither name says what shape its output has. I am naming them by their output: OpenFailureLine for the single console line and OpenFailureParagraph, with a matching header, for the GUI text. Naming them by language would not fit, because the console text is not labelled by language.

This is a rename, plus a kDeviceTimeouts argument added to the port.Open calls in ProbePort and StartExchange, and the bodies stay as they are. The declaration of OpenFailureText in its header probably needs the same rename, and I still need to look for any other callers. Since the renamed functions keep their bodies, the existing tests should keep passing once their calls are renamed. They should still check that a PermissionDenied failure begins with the permission text and that the console line is unchanged for each reason.